Installed files sometimes end up with the install time as their creation and last-write dates instead of the dates recorded in the package. The stamping happens in a separate step that reopens the file after writing, and if that reopen fails (for instance because another process has grabbed the file in between) the dates are silently lost. Files staged for replacement at the next restart get no recorded dates at write time either. Installed files should reliably carry the package's timestamps whenever the package gives a complete one, whether written directly or staged for a restart.

Today `WriteWhole` creates the file with `CREATE_ALWAYS`, pushes every piece through `ForEachPiece`, closes the handle and returns the first error. Only after that, and after `VerifyContents` if verification is on, does `WriteInstalledFile` call `StampTimeAndAttributes`. That function opens the path a second time with `FILE_WRITE_ATTRIBUTES` and `FILE_SHARE_READ`, sets creation and last-write times through `FileTimeOf`, closes, and then adjusts attributes by masking with `kStampedAttributes` unless the value is `kLeaveAttributes`.

The weak spot is the second open. Between closing the write handle and reopening, anything else can open the file with a sharing mode that rejects ours, and the code just skips the stamp when `CreateFileW` returns `INVALID_HANDLE_VALUE`. The write has already counted as a success, so the file keeps the time of the write and nobody hears about it. The restart path is similar: the lambda handed to `ReplaceAtNextRestart` calls `WriteWhole(temporary, contents)` with no time at all, so the temporary file is filled without the recorded dates. `ReplaceAtNextRestart` does receive `time`, and I still need to look at whether and how it stamps the temporary itself; if it reopens the file, it has the same gap.

The cleanest fix is to stamp the times on the handle that already wrote the bytes, right before closing it. As I understand the file system's behaviour, setting times explicitly on a handle keeps later activity on that same handle from overwriting them, so stamping last is reliable. I will give `WriteWhole` a `format::TimeStamp` parameter and, only when the pieces were all written without error, call a small helper that checks `IsComplete` and calls `SetFileTime` with the creation and last-write stamp. `FileTimeOf` has to move above `WriteWhole` so it can be used there. I considered just retrying the reopen in `StampTimeAndAttributes`, but that only makes the race less likely. Reusing the handle removes it, and it also covers the restart temporary file for free.

I will split the attribute half into its own helper so `WriteInstalledFile` can apply only attributes after a successful write and verify, since times are already on the file. `StampTimeAndAttributes` stays for its other callers. It will reuse the same time helper and the attribute helper, so its behaviour stays the same. The restart lambda has to capture `time` by reference next to `contents`, which is fine because it runs within the call.

Edge cases: an incomplete timestamp must leave the times alone, as before, so the completeness check goes inside the helper. If any piece fails, I skip stamping and return the write error unchanged, and a `CloseHandle` failure is still reported only when nothing failed earlier. Verification now runs after the times are set, but it only reads the file, so it should not disturb the last-write time. On a retry the file is recreated with `CREATE_ALWAYS` and stamped again, so a failed earlier attempt leaves nothing stale behind. The attribute step still reads the current attributes and replaces only the `kStampedAttributes` bits.

A test should check that a directly written file ends up with creation and last-write times equal to the package stamp, including when another process opens the file right after the write. It should also check that a file staged for the next restart already has those times, that an incomplete stamp leaves the system times in place, and that attributes are still applied after a verified write.